Importing an address file currently treats its bytes as if they were already in the program's text encoding. Now that every text in the core is UTF-8, a file saved in Windows-1252 with accented names gets invalid UTF-8 in the address list. A UTF-8 file saved with a byte-order mark gets stray bytes glued to its first address. Importing should accept both kinds of text file: UTF-8, with or without a leading mark, and older Windows-1252 files. The resulting address list should always be valid UTF-8, so it displays and sends correctly.

Right now importAddressFile reads the file in chunks of kReadSize bytes and passes each raw chunk to ImportTokenizer. Tokens land in found.list as-is. Nothing checks the encoding, and a leading UTF-8 byte-order mark is handed to the tokenizer like any other bytes. The codepage module no longer has a process-wide Windows-1252 code page: texts are UTF-8 throughout. So raw Windows-1252 bytes in found.list are now simply wrong. The accounts decoder already converts old Windows-1252 fields with windows1252ToUtf8. Import needs the same decision, made per file: UTF-8 if the whole file is valid, otherwise Windows-1252.

The file is read piece by piece, and I don't want to buffer all of it just to validate it. So I keep a small scanner. It holds back the bytes of a character cut at the end of a piece (completeUtf8Length), validates the complete prefix with isValidUtf8, and carries the remainder over to the next piece. The file counts as valid only if nothing is left pending at the end. I don't re-tokenize or convert per chunk, because the tokenizer splits only at ASCII bytes, and those mean the same thing in both encodings. Tokenizing the raw bytes and converting found.list once at the end, when the scan fails, gives the same addresses. It is also cheaper. I strip the mark only when position is 0 and the first piece starts with kUtf8ByteOrderMark. It must not reach either the scanner or the tokenizer. The progress position still counts the raw bytes read, mark included.

Tests should pin down several cases: a plain UTF-8 file imports unchanged, and a file with a mark loses it. A Windows-1252 file with accented addresses comes out as UTF-8. A single non-UTF-8 byte anywhere turns the whole file into Windows-1252. A multi-byte character straddling a kReadSize boundary is still accepted as UTF-8. A file that ends in a truncated sequence is treated as Windows-1252.